A control tile and the preset grid each keep their own copy of how a tile's page, slot and component id relate. The drag-and-drop grid logic is also tied to preset controls. Every draggable tile should carry its page and slot and encode and decode its id in one place, so the grid behaviour can be reused.

Today Control stores its own pageNumber, with a getter and a protected setter, and its constructor sets the component id to page * 36 + slot. DraggableTile knows only the slot. PresetGrid recovers page and slot by dividing the id and taking the remainder by numSlots, and it runs the press and release handling itself through a recursive mouse listener and tracks drags through each tile's onDrag callback. So the id format is written in one class and parsed in another, and any other grid of tiles would need a third copy. I want DraggableTile to take the page along with the slot and set the id itself. It should also offer static helpers that decode page and slot from any component, which matters because the released component may be anything.

Control then drops pageNumber, getPageNumber and setPageNumber. Its constructor passes the page up to the base, and the header comment no longer describes the id. The grid's cells, tile list and drag handling move into a shared grid base. PresetGrid keeps only the model-specific click and drop responses. I still need to check for callers of setPageNumber. The existing id test should keep checking the id text and also assert that the decoded page and slot and getPageNumber on the tile match the inputs. That ties the encoding and decoding together, using the same per-page slot count.